Cursor shapes are chosen by bare numbers (0 to 7) spread across the tools, the file commands and the Qt cursor mapping, explained only by one comment. Each call site should name the cursor it means, so the callers and the mapping cannot drift apart.

Today the platform header lists what each cursor number means in a comment. Meanwhile `QtCursor::shape` switches on literals 1 to 7. `setCursor` treats 6 and 7 as the busy cursors that override the cursor for the whole application. The tool code passes 0, 1 or 2, and export passes 7 and then 0. Nothing ties these literals together except the comment. I'll put named constants next to `CursorControl`, keeping every value the same, and use them in the switch, the override check and the callers.

I'm using `inline constexpr int` rather than an enum class because the number travels as an int through `setCursor` and is kept in `ws.cursorNumber`. An enum would mean changing that interface and the workspace field. Naming needs care. Number 6 is the plain hourglass, which maps to Qt::WaitCursor. Number 7 is the arrow with hourglass, which maps to Qt::BusyCursor and is what reading, writing and exporting show. So the constant called wait is 7. I'll say so in a comment, because the Qt names suggest the opposite.

A test should pin down the following:
- each constant maps to the same Qt shape as before, and unknown numbers fall back to the arrow;
- both busy cursors take the override path;
- selecting tool -1 gives size-all, and other tools give the cross.